The internal stress check of the improved ground mishandles a base that does not bear. When the resultant lies at or behind the toe, the page still prints q1 and a σ worked from it, with a "＞" sign against the strength even when the printed σ is below it, and just "ＯＵＴ" with no reason. Elsewhere the signs on the page disagree with the printed numbers: equal P′ and q1 print "＜". The page and the summary should say plainly that σ is not computed and why, and every sign should match the figures printed beside it.

Today compute_internal_stress takes a behind_toe flag, which run_internal_stress_check derives from reaction_width as !(reaction_width[c] > 0.0). In that case it still picks the governing pressure from P′ and q1, divides by the improvement ratio, skips checked_value, and forces out to true. The report always uses JJ_ORK01.PFM and prints q1, the governing value and σ. It chooses the sign between σ and the strength from s.out, so a behind-toe case shows "＞" even when the printed σ is below the strength. The sign between P′ and q1 comes from spread_governs, so equal values print "＜".

The cause is that a single boolean taken from reaction_width stands in for "the base bears" and explains nothing. The run already holds a per-case run.bearing[c] of type BaseBearing, and base_bearing_reason gives its wording. The toe pressure and shear checks are moving to the same state. I will pass the BaseBearing into compute_internal_stress in place of the flag. reaction_width then has no use here, so run_internal_stress_check drops that parameter and check_internal_stress no longer passes run.cal_ans.third.reaction_width. I considered keeping the flag and adding a reason string next to it. That would leave two sources of truth for the same condition, so I am not doing it.

When the base does not bear, I set governing and sigma to kResultNotComputed and out to true, and return early. improve_ratio and strength are still filled in so the page can show them. The page switches to JJ_ORK02.PFM, which keeps the spread load, P, P′ and the wall-block text. It prints the strength and "ＯＵＴ（reason）" and omits q1 and σ. The summary row 7 gets RowNote::not_computable and that reason, so the tables say why as well. When the base bears, σ now goes through checked_value unconditionally, and out is simply !(sigma <= strength), which still treats a non-number as a failure.

For the signs I will compare what is printed, not the doubles. printed_number("%8.3lf", …) and printed_order give the P′/q1 sign, which now includes "＝" when the two print the same. Which pressure governs stays as before: q1 wins a tie. The σ/strength sign is ordered the same way, with "≦" unless the printed σ exceeds the printed strength. The improvement ratio, its hundredth and the strength go through exact_number. This probably keeps a value that does not fit its width from being shown rounded as though it were exact. The OK/OUT verdict still comes from s.out.

There are edge cases. A zero improvement ratio still refuses through refuse_not_computable, and it now does so only for a bearing base. Before that return, the non-bearing path already has its strength and ratio. If σ and strength print equal but the strength is slightly smaller than the rounded σ, the sign reads "≦" while the verdict reads "ＯＵＴ". That follows from tying the sign to the printed numbers, and I should check that it is acceptable. In the shear check this case gets a magnitude note instead.

The existing tests call run_internal_stress_check with a width array and need the new signature. The equal-pressures test should now expect "26  ＝" alongside "Ｐ$S1$Z" and 103.924. Tests that call compute_internal_stress with false need BaseBearing::bears. New tests should pin down a non-bearing case: the JJ_ORK02 page with no q1 line, the strength, "ＯＵＴ（…）" carrying base_bearing_reason, flag[7] set, value[9] holding kResultNotComputed, and the row note and reason. I still need to confirm that JJ_ORK02.PFM exists with slots 3, 5 and 9 through 16 and 30, and that the summary writer treats the row note as the other checks do.